The failing-allocator test harness can only make the n-th allocation throw. It cannot target a request by its size or report how big requests were. That leaves untested the promises now documented for the mesh code: readers refuse oversized counts before allocating, arrays are sized without wrapping, and exhausted memory throws std::bad_alloc while leaving state intact. Tests also need to capture error output without that capture showing up as a leaked block. I want the harness to refuse and record requests above a chosen size, and to capture standard error without allocating.

Today allocateCounted does one thing before passing the request to the real operator: if failAt is armed it counts down and throws when it reaches zero. AllocationCounters tracks only failAt, live and made. So a test can fail "the third allocation", but it cannot ask "did this reader ever request something huge?" Nor can it make a huge request fail. On an overcommitting system a giant request may simply succeed, or it may take a long time to touch. The headers now promise that a binary STL whose facet count is too large is refused from its first 84 bytes, and that arrays are sized in size_t so nothing wraps. Tests need to observe the requested sizes to pin that down.

I add two fields, largest and cap, with cap defaulting to SIZE_MAX so that nothing changes unless a test opts in. In allocateCounted the failAt check stays first. The request size is then folded into largest before the cap check, so a refused request is still recorded. That matters: the test wants to see that an oversized request was attempted or never happened. A request above cap throws std::bad_alloc without calling next, so live and made are not bumped. A scoped CapAllocation sets the cap and resets largest on construction, and restores SIZE_MAX on destruction. It is non-copyable, like the existing failing guard, so the restore runs exactly once. Arming by count could not do this, because it knows nothing about size.

The second need is error text. When a reader fails it probably writes a line to std::cerr. Redirecting cerr into a std::stringbuf or ostringstream would allocate, and those blocks would count as live after the call. A leak check would then fail for the wrong reason. FixedErr is a streambuf over a 512-char member array that swaps itself into cerr and swaps the old buffer back in its destructor. text() returns what was written and clear() rewinds. text() builds a std::string, so tests should call it after the live-count comparison, or allow for it. Past 512 chars the default overflow returns eof, and cerr probably sets badbit, which restoring rdbuf clears. For single error lines that should be fine, but it is worth a look.

The new includes are cstdint for SIZE_MAX, plus iostream, streambuf and string. Tests should pin several things. Under a small cap, a reader given an oversized header count returns ERR_COUNT with largest below the cap, meaning no big request was made. A cap that forces bad_alloc in reinitialize, buildNodeTree, buildNodeToFace, regularize or tri_locator leaves the documented state and no extra live blocks. The captured error text matches expectations while live returns to its prior value.